When the application gets SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a shutdown from a service manager), it is killed outright and anything unsaved is lost. Those signals should end the program the same way its own exit command does, saving its state first.

Today main creates the CVantorDlg window, wires its finished signal to QApplication::quit, and sets up the single-instance listener. Nothing handles termination signals, so SIGTERM or SIGINT takes the default action and the process dies without running the window's exit path. The fix is to route these signals into CVantorDlg::OnExit, which is the user-facing exit command and presumably already does the saving before the dialog finishes. Calling QApplication::quit directly would skip that saving, so I go through OnExit instead. A POSIX handler cannot safely touch Qt objects, so I'm adding a small ExitSignalWatcher QObject. It catches the signals, likely with a self-pipe or socket notifier, and emits exitRequested on the event loop. The lambda is connected with the window as context.

The watcher lives on main's stack next to the window. It has to be built before the event loop starts and torn down before the window is, and the declaration order gives that. The new class and its build entry have to be added. Windows has no SIGTERM in the same sense, so that port still needs a look. A test should send SIGTERM or SIGINT to a running instance and check that the state is saved just as with the normal exit. It should also check that a second signal arriving during the save does not cause trouble.